When a report runs from a very deep working folder, the defaults for a missing OutputFilename or DataPath (the working folder plus "/<report>-Report.csv" or "/Vesk.mdb") can be longer than an INI value can hold. Today such a default is silently cut. The cut path then names some other file. It is also written back to the INI and cut again at every start. Instead, the report should be refused with a clear box. The box should name the key and its default, and say to name the file in the INI or to run from a shorter folder. A report whose INI names the file should still load.

At present LoadReportDefinition builds the OutputFilename and DataPath defaults inline from m_strWorkDir and passes them through path_key. path_key reads the key with write-back, so a missing key gets its default stored. Values are limited to CIni2::kMaxValueBytes (299, a 300-byte buffer with its terminator). A default past that length is cut into a different path and then persisted. The limit is currently a private constant inside the INI source, so I need to move it into the CIni2 class as a public static constant.

The check has to come before path_key runs. Running path_key first would write the cut default back. I compute both defaults once, then loop over the two keys. I refuse only when the default is too long and the key is absent. A present key means the user named the file, and the default is irrelevant. Checking absence needs a read that does not write back or cache a value, so CIni2 gets a KeyPresent query that treats the "missing" sentinel as absent. Each key is judged on its own default, since "/Vesk.mdb" is shorter than "/Daily-Report.csv" and one can fit where the other does not. The refusal uses host.MessageBox with kAppWarning and returns false, like the INVALID refusal does. I then pass the precomputed defaults to path_key so the strings are not built twice. The header comment on LoadReportDefinition has to describe the new refusal. The checker that loads definitions with a quiet host should report the box's first line, because a failed load now means more than Output being INVALID.

A test should use a work dir whose report default is over 299 bytes while "/Vesk.mdb" still fits. It should pin the exact box text and check that no OutputFilename is stored. After OutputFilename is set, a fresh load should succeed and store the DataPath default.